The state of a loaded jet case is spread across free globals: the file name and title, the input record, the last component index, the per-stage and per-condenser model strings, the results window and the pricing window. Everything that designs, displays, prices or prints a case reads these globals directly. That means only one case can exist at a time, and tests have to poke at hidden shared state. The wanted outcome is that one case's state can be named and passed around explicitly. Reports, windows and tests then work against a given case instead of ambient globals.

Right now the report-print tests set the bare JetFileName and JetFileTitle before triggering mnuDesignSystem. They fetch the results window through a no-argument JetResultsWindow(), and they check the data sheet against CondenserModel(1) and print-all against LastComponentIndex as free globals. The reports side does the same. DataSheetCaseFromDesign and QuotationCaseFromDesign take no arguments and pull from Model(), jetui::JetInput, jetui::JetFileTitle, StageModel, CondenserModel and ComponentDesignation. The batch dump fills those same globals by hand before it designs.

The root cause is that "the case" has no owner. I'm gathering these pieces into one jetui::JetDocument. It holds JetFileName, JetFileTitle, JetInput, LastComponentIndex, StageModel, CondenserModel, ComponentDesignation and a Design() accessor for the design model. Lookups such as JetResultsWindow and PricingWindow take the document they belong to. I could have kept the globals and added a way to reset them, but that still leaves the reports unable to say which case they describe. Taking a const JetDocument& makes the dependency visible and testable.

The reports code then needs jet_document.h instead of component_strip.h and jet_files.h. The dump path splits into a one-time setup that loads the font, program data and PFD symbols, and a per-document read. The pricing tests and the report-print tests move to Doc(), which the ResultsWindowTest fixture needs to expose.

The tests should show that the document the harness holds is the one the design fills. After designing the case, the sheet's condenser line has to match Doc().CondenserModel(1). FOUR_STAGE_HS10.JET has to give Doc().LastComponentIndex of 6, so print-all still produces two report jobs and two drawing jobs. Reopening pricing has to return the same PricingWindow(Doc()) with its entries still in place.